Delayed answers from the serving loop go out late. Scheduled replies can be held back by up to about a millisecond past their due time. For a server whose point is precise response timing, that error is significant. Scheduled replies should be released as close to their due time as the kernel allows.

Right now the loop in Serve works out how long it may block with epoll_wait. It takes the time until pending.top().due, truncates it to whole milliseconds, adds one, and clamps the result to between 0 and 200. That rounding up to the next millisecond is deliberate, so the loop never wakes early. The price is that every delayed answer can fire up to a millisecond after it should. Shrinking the rounding would only swap lateness for early wakeups and spinning. The real limit is the millisecond granularity of epoll_wait itself.

I want to switch to epoll_pwait2, which takes a timespec, and keep the wait as std::chrono::nanoseconds. The bounds stay the same: at most 200 ms, and never negative when a deadline has already passed. Because the wait never exceeds 200 ms, the value always fits in tv_nsec with tv_sec set to zero. I pass a null sigmask, so it behaves like the old call. epoll_pwait2 needs a fairly recent kernel and libc, so the build probably has to be checked for that. A test should check that a delayed answer is sent within well under a millisecond of its due time, and that an already overdue entry does not block the loop.